When a query opening takes a long time and the user presses "停止" to stop the read, the stop should count as a deliberate choice, not an error. The opening should end quietly: the query stays closed, no error message box appears, and the caller sees a silent abort rather than a failure report. Today this path needs to be defined and covered.

A long read goes through the long-read machinery in platform/db/longread.h. After a configurable delay (SetLongReadAfter) it hands a TLongRead to a wait hook (SetLongReadWait), and that hook is where the user can cancel. What I need to pin down is what TKXQuery::OpenQuery does with a read the user cancelled. It should throw EAbort, the silent exception, leave the query inactive, and route nothing through the message sink the fixture captures in messages_. If the query layer currently turns a cancelled read into an ordinary database error, it would show a message. So the query code probably needs to tell a cancellation apart from a real failure and rethrow it as EAbort. That part still needs a look, and so does whether any half-built state has to be torn down so Active() reports false.

For the test, I fill KX_INTO_OUT_MONEY_TABLE with 500 rows from a recursive CTE, so the read has real work to do. I set the long-read threshold to zero so the wait hook always fires, and the hook cancels the read and spins until Finished(). That makes the test deterministic without depending on real timing. A qScopeGuard puts back an empty hook and a one-hour threshold so other tests are not affected. The assertions are that OpenQuery throws EAbort, that Active() is false, and that messages_.Texts() is empty.